The image strip's benchmarks in bench/controls.sh only measure adding items, painting, and hovering a row scrolled to its end. Two operations the owner relies on, clearing the whole strip and deleting items by name, have no cases, so their cost against plain Qt is unknown. I want cases for clearing and for deleting items by name from the middle of the row, each timed against a plain Qt icon-mode list doing the same work. The plain list should be a fair baseline that holds comparable per-item data, so that any slowness the numbers show belongs to the strip.

Right now the strip file defines cases for adding, painting and hovering at the end. Each case pairs a timed run on a `Strip` of n items with a timed run on an `IconList`, a `QListWidget` in icon mode, or, for painting, with plain QPainter drawing of the thumbnails in view. `IconList::Add` loads the still picture and creates a `QListWidgetItem` with just an icon and a name. The strip's `ClearItems` and `DelByItemName` are never timed, so a slow clear or a name lookup that scans the row would go unnoticed.

Clearing is simple. I build the `Strip` or `IconList` before the stopwatch starts. Then I time `s.strip->ClearItems()` against `l.list.clear()`, each followed by `Flush()` so that pending layout and paint work is counted, as the hover case does.

For deletion I take a fixed 100 names, starting at index n / 2, from `Names(n)`, and delete each by name. On the strip that is `DelByItemName(name.c_str())`. On the plain list I call `findItems` with `Qt::MatchExactly` and delete the first hit. The plain side has to do the same lookup by name, not delete by remembered pointer, or it would dodge the cost the strip pays. A fixed count keeps the work bounded at large n while the item count still grows.

The loop runs from n / 2 up to n / 2 + 100. So for n below 199 it indexes past the end of the names vector. Probably the bench's sizes are large enough, but I should check that the smallest n it uses is at least 200, or clamp the bound. On the plain side, an empty `findItems` result is skipped rather than dereferenced.

To keep the baseline honest, `IconList::Add` should store on each item roughly what the strip keeps of a clip: the file path, a type string, and start and end times, in `Qt::UserRole` through `UserRole + 3`. Freeing those roles then counts on both sides of the clear and delete cases. The header comment should name the new cases and say the plain list uses uniform item sizes. I still need to confirm that `IconList` actually sets uniform item sizes, since the comment will claim it.

Correctness is the bench harness's job. What these cases must pin down is that both sides do equivalent work and measure only the operation. Construction and name generation fall outside the stopwatch, and `Flush()` falls inside it.